A drawing currently accepts cells nested to any depth. Every routine that walks an element recurses into cell components, so a very deeply nested cell, for example from a malformed file, can exhaust the stack. Such elements should be refused with a clear error when they enter a model. Loading large files should also avoid needless copying.

Right now Drawing::Add, Insert and Replace pass elements to the model's store without any limit on how deep cells nest. Range, outline, fence, properties, transforms, drawing and saving all recurse into cell components, so one pathological cell can blow the stack in any of them. The first such walk is RangeOf, which runs in Drawing before the store sees the element. That is why checking inside the store alone is not enough. Drawing has to call CheckCellNesting before RangeOf, and the store keeps its own check for callers that reach it directly. The counting function must itself stop after MaxCellNesting + 1 levels so that measuring a bad cell cannot overflow the stack.

Insert is also the loading path. Today it copies the element into a local and then copies it again into the store. I'm adding an rvalue overload. The const reference Insert forwards a copy to it, and the store's Insert and Replace take the element by value and move it in. Since ids arrive in order when loading, a map hint at the end saves the lookup, but duplicate ids must still throw.

Tests should check that a cell at exactly the limit is accepted and one a single level deeper throws HostError from each entry point, before any range is computed. They should also check that duplicate ids inserted out of order are still rejected.